When a bad piece stops patching, the program copies the archive back from its backup and always reports that it was put back. If that copy fails, the message is false and the user may play with a half-rebuilt archive. The message should say so and tell them which backup to copy over which archive before playing.

Today, when RunPass hits a piece that is not a 512x512 picture, it calls core::ShellCopy from the backup path to the archive path. It then shows "was put back from its backup" whatever happened. The shell copy reports nothing, so the code cannot tell success from failure by asking it. The only way to know is to look at the result: compare the archive with the backup afterward. I'll add a core::SameFiles check that compares sizes first and then bytes, and returns false if either file cannot be read. If the files match, the old message stays. If not, the message says the archive could not be put back and names the full backup and archive paths to copy. I'm not retrying the copy or trusting some other signal, because the user needs exact paths they can act on.

The test should make the only shell copy fail. Start and Patch must still succeed, and there should be exactly two messages. The second one must match the new text exactly, including the full game paths, so it cannot still claim the restore happened.